Report printing currently opens Qt's stock print preview dialog, which the application cannot shape to its own needs. We want the application's own preview window, showing each page the same way Qt's preview did. Every page test that prints a report and then checks or closes the preview must keep working with that window.

In this test file, `cleanup()` takes whatever `PrintDataSourcePrinter().previewDialog()` returns and deletes it. The monthly and department summary test clicks the print button, then checks that the returned preview exists and `isVisible()`. Both places hold the pointer as `QPrintPreviewDialog*`, and the file includes `<QPrintPreviewDialog>` only for that. Once the report printer's `previewDialog()` hands back the application's own preview type, which probably does not derive from `QPrintPreviewDialog`, those declarations stop compiling. So I drop the Qt header, include `ui/report_preview.h`, and declare the pointers as `ReportPreview*`.

I could cast or keep a `QWidget*`, but naming the real type keeps the tests honest about what the printer returns. It also leaves room to inspect the preview's own controls later. The assertions themselves stay the same: the preview shows, the sheet has 6 columns, and cleanup deletes it only when one exists. The same edit is needed in every page test that uses the preview, including the stock query page test, which reaches the preview through `page_->reportPrinter()`. The report printer's own tests should check that our pages match, line for line within a shade, what Qt's preview would draw.